Running SQL calculation rules on a row write is slow over a remote database. Each rule makes two separate trips to the server: one for the calculation's query and one to read the row that receives the result. When the request has full rights, both reads should go in a single round trip. Everything else should stay as it is: the same messages for an invalid or missing receiving row, the calculation query's own error when it fails, and the same behaviour under restricted rights. A failed statement during a rule should also end the write, so nothing half-done survives.

Today `RunSqlCalculations` opens the calculation's query in `source` inside an `ExecutorStatements` scope. After that it checks the receiving table, key field and key literal, and then opens `target` with a second `OpenQuery` outside that scope, so with the request's own rights. That is two round trips per rule. The related rule-reading code already batches its queries through `executeBatch`, and `BatchableStatement` returns a statement only when the current access is full and the text is exactly one statement. That gives me the test for when joining is allowed.

Plan: build `targetSql` and `validTarget` before any query runs. Ask `BatchableStatement` for the target outside the executor scope, so it is judged with the request's rights. Ask for the source inside the scope, so it is judged with the executor's rights. Only when both come back non-empty do I put them into a two-entry `BatchQuery` vector and call `OpenResult` on each. Source goes first in the `||`, so when it fails the target result is never opened and the query's error is the one the user sees. In every other case I fall back to the old `OpenQuery` for the source: target invalid, a multi-statement command, or rights less than full. The invalid-target message still comes after the source is read, as before. The target is read separately only when it was not already read in the batch.

I wrap the rule in a `platform::db::FailureEndsTransaction` guard. A statement that fails here should roll the write back rather than be caught by a savepoint, which fits the connection's new held-statement handling. Exactly what the guard switches in the connection layer still needs a careful look.

Tests should cover:
- identical results with and without batching;
- a failing calculation query reporting its own SQL even when batched;
- a missing receiving row still giving the "does not exist" message;
- an invalid target skipping the batch and giving the "invalid" message;
- restricted rights or a multi-statement command taking the separate path;
- a failure leaving nothing of the write behind.